The draw command of orvanthe-cli gives only one result per run, as plain text. If someone wants many results, say to fill a session, they have to run it again and again. Scripts also have to parse bare text that does not carry the table id. I want two things: draw several times in one run from the same dice, and get each draw as a one-line JSON object giving the table id and the element.

Right now DrawCommand draws a single weighted element from table ID and writes it as one text line. It takes --seed and --expand, and I'm moving it onto the spec-based Command interface along with the other verbs. On that interface I'll declare a count option with default 1 and a json flag. The draws have to come one after another from the same generator, not by reseeding for each draw. That way, with a given seed, the first of N draws is the same element a single draw prints. Reseeding every time would just give the same element N times. JSON mode writes one compact object per line with "id" and "element". This is line-delimited output, not one array, so a script can read the stream as it comes. I still need to look at how --expand interacts: the expanded text should probably be what goes into "element".

The test builds a two-element table with a non-ASCII id, "dés". With --seed=7 it runs a single draw, then runs the same call with --count 20 --json. It checks the exit code is 0 and that there are exactly 20 lines. Each line must parse, and its id must round-trip as "dés". Both elements must show up across the 20 draws, which shows the dice keep rolling. Last, the first JSON element plus a newline must equal the single-draw output.